Saving to a path that is a symlink pointing at nothing should not quietly create a file wherever the link points, nor replace the link. It should be refused with FileRefused, leave the link untouched, and leave no backup or temporary file behind.

WriteFileSafely already writes through a symlink to its real target, and it leaves a planted temporary link alone. What it does when the target does not exist still needs a look. Probably it resolves the link, finds no file, and creates one at the resolved spot, or at least tries to. That spot can lie in a directory that does not exist, or somewhere the user never meant to write. I would rather refuse the write outright than guess. Turning the link into a regular file would silently drop the user's link. Creating the target or its parent directories would put files in places nobody asked for.

So the check has to happen before any temporary or backup file is made, even when keepBackup is set. The test covers two cases: a link into a missing directory and a link to an absent file beside it. Each write must throw FileRefused and leave the link a symlink. Neither gone.tps nor the missing directory may appear, and the folder must hold exactly its two links afterwards.